The sound device's buffer-refusal test repeats cases that are already checked elsewhere. Its table rejects a format tag other than PCM's and a count of zero channels, and the sound class's bad-file case probably refuses both of those too. The suite should check each refusal in one place. The test should also say where the dropped cases are covered, so nobody re-adds them or thinks they were lost.

BuffersRefuseWhatTheDeviceCannotPlayAndSayWhy builds buffers from a table of formats. Some rows are accepted and give an empty reason. The rest are refused with a reason in words: "0 channels; the sound device plays 1 or 2", "6 channels…", "24 bits a sample…", "a rate of 0 Hz", a mismatched block size, "format tag 3, not PCM", and an extensible format with no extension. I plan to drop the zero-channel row and the format-tag-3 row. Before I do, I need to confirm that the sound class's bad-file case really refuses both a non-PCM tag and zero channels. If it does, these two rows only check the same gate a second time. The other refusals stay in the table: six channels, 24 bits, zero rate, bad block align and the extension case. They still check the device's own wording.

I am not deleting the whole test or folding it into the sound class test. That is because channel count, bit depth, rate and block rules are things this device decides for itself. The leading comment gets a clause in parentheses naming where the two dropped cases are checked. That way the gap reads as intended. The remaining rows still pin down the exact reason strings and that a refused format makes no buffer.